Opening a large project, whether through --project or in the window, slows down badly once it contains many processes. Reading each process takes longer the more points the project has, so a file with tens of thousands of points and processes loads far more slowly than its size would suggest. Reading a project should grow roughly in step with its size. A benchmark should guard this: adding the processes should cost at most half again the time of the points alone.

Right now ParseProject already builds an unordered_map from each point's name to its index while it reads the points, but it never passes that map on. ProcessFrom gets only the project, and it checks every name in "from" and the "to" name with PointNamed. That call probably scans the project's points one by one, so each process costs time in proportion to the number of points. With 20,000 processes over 60,000 points, the work becomes quadratic.

The fix is to hand the existing map to ProcessFrom. I'll give the map type an alias, PointIndex, so both places agree on it. Membership checks for the "from" names use contains, and "to" uses find, with the StatePoint taken from project.Points at the stored index. The error messages for unknown names stay exactly the same. Project.Points doesn't change while the processes are read, so the stored indices remain valid. I'd rather do this than make PointNamed itself faster, which would mean keeping an index inside Project. The parser already has the map, and other callers of PointNamed probably don't need one. Any other use of PointNamed that runs in a loop still needs a look.

To pin this down, I'm adding a benchmark that builds a project text of 60,000 points, then parses and solves it with 0 processes and with 20,000 processes. Each process goes from point 3i to point 3i+1 with one airflow. The expectation, noted in a comment, is that the processes add at most half the time of the points alone. A one-iteration run with five repetitions keeps the run short.